The source formatting is inconsistent across the project. Template heads are split onto their own lines, switch cases are indented and written on one line, and continuation backslashes and wrap points do not match a single column limit. The code should follow one agreed style so that reviews show real changes rather than layout noise.

This file is a small header of helpers in AAX::Proxy. It holds ReleaseAndClear and Query, and both templates currently put `template <typename Interface>` on a line by itself above the signature. The rest of the project is being brought in line with a single formatter configuration. In the sibling files, case labels move to their own lines, macro backslashes line up at a wider column, parameter lists wrap at a new limit and inline bodies are expanded. Under that style, short template declarations stay on one line with their signature. Both signatures here fit within the wider limit, so each collapses to a single line.

Nothing in the behaviour changes. The bodies, the doc comments, the noexcept on ReleaseAndClear and the query logic all stay as they are. I am not adjusting things by hand. The formatter runs over every file so the results stay consistent. The only check needed is that everything still compiles with identical behaviour, and that running the formatter again produces no further changes.